When the map debug view's output is piped to another program, selecting a cell with a click or the Return key doesn't print its inspection lines straight away. They sit in the buffer until later output pushes them through, so whoever reads the pipe sees each selection late. That breaks any live tool or script that watches selections as they happen. Each selection's lines should reach a pipe as soon as the selection is made.

MapDebugView::show_selected returns early when nothing is selected. Otherwise it writes inspection_text() to std::cout and does nothing more. On a terminal that usually looks fine. When stdout is a pipe it is block-buffered, so a click's text stays in the stream buffer until more output fills it or the program exits. The fix is to flush std::cout right after writing the inspection text. One flush per selection is cheap, since selections are driven by the user. Adding std::unitbuf or flushing elsewhere would be broader than needed. Switching to std::endl would add a newline that inspection_text may not want, so I use std::flush. I'll also leave a comment explaining why the flush is there, so nobody removes it as noise.

The existing CoutCapture redirects into a plain buffer, so it sees the bytes with or without a flush and can't catch this bug. The test needs a stream buffer that only hands bytes on in sync(), the way a pipe reader only gets them once the stream is flushed. With that in place, a click in StorageRaw mode should deliver text that starts with "storage_cell=(115,114) " and equals inspection_text() exactly. Pressing Return afterwards should deliver "storage_cell=(114,114) " too, which shows the keyboard path flushes as well.